Built-in pictures are parsed and rendered from SVG the first time each one is drawn. At start-up the windows show many icons at a few common sizes, so this costs time every run. The wanted outcome is that those common sizes come ready-made from the build. Every size and mode must still look exactly like Qt's own SVG icons.

Today TPictureEngine holds only the resource path. actualSize asks the SVG renderer for its defaultSize, and pixmap fills a transparent image and renders the SVG into it before applying the style for non-Normal modes. So every first draw parses the file. I plan to have the build draw each picture at the usual square sides and link the results in as a table sorted by name and side. The engine then looks up its name and the side it needs and falls back to the renderer when no drawing exists. actualSize should use the stored own width and height from any row for that name, so measuring a picture the build drew never parses either. Caching rendered pixmaps at runtime would still pay the parse cost on first draw, so it does not solve the start-up cost.

The test already compares each picture against Qt's SVG icon in every mode, for both actualSize and the pixmap image. I am widening the sizes to include 20×20 and 18×18 next to 16, 24 and the non-square 35×20. The square sizes, which probably match the built drawings, are then checked pixel for pixel against live rendering. The non-square size still goes through the scaled fallback path. Because the table is searched with lower_bound, it must be sorted by strcmp of the name and then by side. The build step that makes the drawings and the header that declares them still have to be added.